The rule update only has a test for a download that is redirected once, to another https server. Real download services often hand off to a CDN, which may redirect again, and chains like that are not covered. `kavo update` should follow such a chain across servers, up to ten redirects, as long as every hop is https. When a chain is not followed, the user needs to be told exactly which redirect stopped it: the eleventh one, or one to a non-https address. That way a failed update can be diagnosed, and the installed rules stay untouched.

The existing test ARuleDownloadFollowsARedirectToAnotherHttpsServerOnly checks one hop to a second LocalHttpsServer, and that the plain-text side received nothing. Nothing at the command level checks a longer chain, the bound on it, or what the error says when the chain is cut. In the download service, the bound is ten redirects, and a refusal reads "the server X redirected to Y, which is not an https address: not followed" or "… after 10 redirects". I want kavo's output to carry those same words inside "The rule file could not be downloaded (…", so the user sees the server that redirected and where it pointed, not a bare failure.

I'll write one test that walks the whole range. With both servers in the extra CA bundle, chains of 2, 5 and 10 hops alternate between them, and each chain ends in a fresh rule file with a bumped version. After each run, exit code 0 and the installed rules must equal what the last hop served, and the second server must never see the installation token. An 11-hop chain must then end with exit code 2. The error must name the server of the tenth hop (whichever of the two that is, based on who serves the last hop) redirecting to "/hop11 after 10 redirects". The eleventh target must receive no request. Finally, a 2-hop chain whose last redirect points at http must fail and name `server` redirecting to the plain address, "which is not an https address". It must not mention "HTTP status", because a refused redirect is not a status failure. `other` must see no TLS failures, and the installed rule bytes must be unchanged from before the 11-hop attempt.

I'd rather chain across two real servers than have one server redirect to itself. Crossing hosts is exactly the CDN case, and it shows that the token stays with the update service. The chain helper on LocalHttpsServer needs to return the server that serves the final hop, so the test can work out which one issued the eleventh redirect without hard-coding parity. The service-level test uses the same helper, so its signature must suit both.

Edge cases: exactly ten hops must succeed and eleven must not, so the bound is pinned from both sides. The refused redirect must not be requested at all. A failed chain must leave the previously installed rule file exactly as it was, byte for byte. The command's error text probably needs a check to make sure it passes the service's description through instead of replacing it with a status-code message.